The map renderer expects to be started in a game's editor folder and reads `..\Korvane.INI` from there. If it is started anywhere else, it silently writes a default settings file into whatever folder lies above.

Wanted behaviour:
- Outside a game folder it refuses with status 2, says it must run in `<game>/Gridcrafter` or be given `--game DIR`, and writes nothing.
- With `--game DIR` it works for that game, and it still resolves the map and output paths from where it was started.
- `--version` prints the tool's name and version.
- Unknown options, or a command line with no arguments, are usage errors with status 2.

Today the test fixture's `Render` helper always starts the tool with `game.EditorDir()` as its working directory. That is the only place the tool is meant to run, and the tests never exercise anything else. The usage text says the same: start it in the editor's directory, where it reads `..\Korvane.INI` and writes one with the defaults when it is missing. Nothing checks that the current directory belongs to a game. Run from an arbitrary folder, the tool reaches for the parent, finds no settings, and creates a `Korvane.INI` there. That leaves litter in a folder the user never meant to touch, and then it renders with default sprites that probably aren't there either. Also, a call with no arguments currently exits 1, the same status as a real render failure. There is no `--version`, and an option like `--scale=2` would presumably be taken as a file name.

My plan is to make the tool check, before touching settings, that the current folder looks like a game's editor folder: a `Korvane.INI` or a `Sprites` folder beside it, one level up. If it does not, the tool refuses with status 2. I'm grouping that refusal with command-line mistakes rather than render failures, since nothing was attempted. The alternative the old code suggests is to keep creating the settings file but put it somewhere harmless. That would still render without the game's sprites and hide the mistake, so I'd rather refuse.

For users who don't want to cd into the game, `--game DIR` enters `DIR/Gridcrafter` first. The map and output paths must be resolved against the directory the tool was started in, not the one it moves into. Otherwise "out.bmp" would land inside the game. The command-line handling for `--help`, `--version`, unknown options and exit status 2 should probably be shared with the sprites tool, which needs the same treatment.

Several edge cases need care:
- `--game` pointing at a folder with no `Gridcrafter` inside must fail with "Cannot enter" and the folder's path.
- A folder that has `Gridcrafter` but nothing of a game beside it must still be refused with status 2. It must not quietly gain a `Korvane.INI`.
- An unknown option has to be rejected before any output file is created.
- A successful `--game` run must leave the game's settings bytes unchanged, because a well-formed existing settings file should not be rewritten.

In the test file, I'll give `Render` an optional `from` directory, defaulting to the editor folder, so existing tests keep their behaviour. I'll extend `SaysWhatItDoes` with these checks:
- No arguments exits 2.
- `--version` prints exactly "gridcrafter-render " followed by `GC_EXPECTED_VERSION` and a newline. That macro needs to be defined for the test target, which still needs a look in the build.
- `--scale=2` exits 2 with the usage on standard error and leaves no `out.bmp`.

I'll also add a new test built on a `QTemporaryDir` containing `above/start`. Run from `start`, the tool must exit 2 with the "must run in `<game>/Gridcrafter` or be given `--game DIR`" text. `above` must then contain only `start`, and `start` must be empty. With `--game` pointing at `above`, it must name `above/Gridcrafter` as the folder it cannot enter. After I create that folder, it must still exit 2, write no `Korvane.INI` and leave `start` empty. Finally, `--game` pointing at the real game's root must exit 0, put `out.bmp` in `start`, and leave the settings exactly as read before. This relies on fixture helpers like `game.Root()` and `game.ReadSettings()`, which I need to confirm exist or add.